When a recordset opens a query that joins several tables on PostgreSQL, fields with the same name in different tables cannot be told apart, because the driver gives no table name for them. Such joined queries should resolve each field to its own table on PostgreSQL, as they do elsewhere.

Today `Connection::run` always executes with `setForwardOnly(true)`, and `Recordset::open` reads field metadata from that query. When the SQL has no single source table, like-named columns are told apart by `QSqlField::tableName`. PostgreSQL's driver fills that in only when the query is not forward-only, with every row fetched before the first is read. So on PostgreSQL, joins lose the table of each field.

I don't want to drop forward-only everywhere, since fetching everything costs memory for large single-table reads and other dialects don't need it. So I'll keep `run` as it is and add `runFetchedWhole(sql)` on `Connection`. Both call one private `runQuery` that takes a forwardOnly flag, which keeps the exec and error handling shared. `Recordset::open` uses the fetched-whole variant only when `singleSourceTable` returns empty and the dialect is PostgreSQL. For that, the table has to be computed before the query runs. A wizard test that joins tables with shared column names on PostgreSQL should show each field mapped to its own table.